The UTF-16 to UTF-8 conversion carries its own hand-written loop to find the terminating zero of an input string. The standard library already measures null-terminated char16_t strings. Drop the duplicate helper so there is less code to maintain, with conversion results unchanged.

Right now terminated_to_utf8 builds a std::u16string_view from the input pointer and a length. It gets that length from units_before_zero, a small loop that counts char16_t units until it meets a zero. The std::u16string_view constructor that takes only a pointer does the same job through std::char_traits<char16_t>::length. So the helper duplicates the standard library, and I can remove it and construct the view from the pointer alone.

Embedded surrogates don't change the length: the count still stops at the first zero unit. A null pointer is undefined for the view constructor, just as it was for the old loop. The frame comment says null input yields -1, so callers probably check for null before this point, but I want to confirm that. I should also make sure nothing else in the file uses units_before_zero. A test should pin down the cases the length affects: an empty string, a string with a surrogate pair, and content after the first zero, which must be ignored.